Saving the poker stats to the settings file spends noticeable time turning the encoded document into the file's escaped INI text; a full history is about a megabyte. That text-building step should be faster, and its cost should be measurable on its own, apart from the file write.

The existing benchmark times a whole save to the settings file, which mixes the text building with file I/O. In the text code, every character goes through a per-character QByteArray append. Hex escapes are built with QByteArray::number, so each control character without an escape letter makes a temporary. For a document of about a megabyte, that append loop is probably most of the cost. I want a benchmark that calls settingsFile::text on a Values map holding StatsStore::persisted's encoding of bench::recordedHands(200), with DoNotOptimize, reported in milliseconds, so the text step can be compared before and after on its own.

For the rewrite, I plan to write into a buffer sized for the worst case of four bytes per character. A 256-entry table marks the plain characters that are copied straight through. escapeLetter handles the backslash pairs, and writeHex writes lowercase hex with no leading zero. The output must still match what QSettings writes. Three edge cases need care: after \0 or a hex escape, a following hex digit must also be hex-escaped, ';', ',' and '=' must still force quotes, and bytes 0x20 and up other than the special ones pass through unchanged. A test should compare the output with QSettings for these cases.